The multi-line grid widget carries one wide public surface: cell text, cell type, column styles, column count and widths, and the paint record are all called directly on the widget. Tests also read its bold, italic and underline state through raw member fields. This makes the widget hard to read and hard to change. I want the cell-level operations grouped behind the grid's cells component and the paint record behind its painter, with the tests reaching them there. Mouse, resize, check-box, sort and repaint behaviour must stay exactly the same.

Today the mouse tests call setCellType straight on the grid widget to turn a cell into a check box. They also call picture() on the widget to read the repaint counter. Other suites do the same for setCell, cellText, cellType, columnCount, columnWidths and setCellBold, setCellItalic and setCellUnderline. The style tests compare the widget's bold_, italic_ and underline_ vectors directly. Everything hangs off one class, so a test about mouse handling depends on the widget's cell API and on where the paint record happens to live.

The cause is that the widget has become a catch-all: cell content and styling, geometry, drawing and input all share one public interface. I am pulling cell-level operations into a component reached through cells(), and the picture into one reached through painter(). Geometry is already reached that way through geometry(), and table data through table(), so this follows the shape the code already has.

I could leave thin forwarding methods on the widget so existing callers keep compiling. That would duplicate the API, though, and the widget would stay as wide as it is now, which defeats the point. I would rather move every caller to the new path in one go. For the style vectors, I am giving the test grid bold(), italic() and underline() accessors in place of the raw members. The tests then stop depending on private field names. The out-of-range case, setting bold on column 99, must still leave the vector at three entries.

In this file the work is mechanical. Every setCellType call becomes a call through cells(), and every picture() read goes through painter(). The row-sort, row-insert, model and sort suites need the same treatment for their cell and picture calls. Any non-test code that calls these methods on the widget probably has to move too, and that still needs a look across the project. The helpers in the sort tests, column() and rows(), go through cells() as well.

The edge cases are all about behaviour staying put while the plumbing moves. A click that travels less than six pixels must still toggle the check box, and one that travels further must not. A shift-click must never toggle. A double-click must report the toggle once. Dragging a row edge must not repaint during the drag, and it must repaint after release. An edge press released in place must repaint without raising a click. A refresh must bring exactly one repaint. Showing what the grid drew through redrawCells brings the count to two above the start. Sorting must carry the check-box cell type with its row. Since the painter now owns the picture, the counter it reports must be the same one the widget's paint path increments. If it were a copy, these repaint comparisons would quietly pass or fail for the wrong reason.

So the tests should pin down that the repaint and blit counts read through painter() move exactly as before. That covers the equality, greater-than and plus-one assertions in the resize, refresh and sort cases. Cell type, text and style changes made through cells() must show up in table() and in the drawn image. No test expectation should change value, only the path used to reach the object.